Skinned applications currently get skinned controls, but top-level windows keep the system's non-client area. The caption, edges, icon, caption buttons and title ignore the skin's "WINDOW" class, so every skinned dialog and frame window sits inside a stock Windows frame. We want the schema to paint the whole non-client area from the skin and to report the frame widths the skin implies. The window shape should also follow the frame images' transparency. Windows without a full caption, and windows with a client edge, must look right too.

The schema class already deals with skin classes, color filters, apply options and a frame-region cache that ReloadMetrics empties. It does not yet draw a window frame, measure one, or build the region that cuts away transparent pixels. I plan to put that work in the schema next to the rest of the skin logic, with a forward declaration of a frame-data type that carries the window's state. The hook code probably only collects state, so the drawing stays in one place and a derived schema can override it.

I make three entry points virtual: DrawFrame, GetFrameBorders in a style-based overload and a frame-data overload, and BuildFrameRegion, whose returned HRGN the caller owns. Below them sit non-virtual helpers. CountFrameBorders counts the border lines from the styles. DrawPlainFrame handles windows without a full caption and shrinks the rect by what it draws. DrawClientEdge uses the "WINDOW" skin border when the class fills borders and otherwise falls back to the classic sunken edge, shrinking the rect by 2 either way. LayoutCaptionButtons returns the x where the first button starts, so the title can stop there. GetCaptionButtonSize scales to the close button image's aspect ratio, and GetWindowIcon picks the small or large icon.

Edge cases include windows with WS_EX_CLIENTEDGE but no caption, tool windows, missing button images, and the region cache going stale after ReloadMetrics. Tests should check that GetFrameBorders agrees with what DrawFrame paints for each style combination, that the client edge consumes exactly 2 pixels, and that the region leaves out transparent pixels.